A plot run currently ends at the first key press because the main menu has not been built yet. Users cannot get back to the program's tools after a plot is drawn. What is wanted is a real main menu that comes back after each action, at the place the user left it. "New curve" ends the plot run. "Exit to DOS" asks for confirmation with Quit/Cancel before the program ends. "Hide-show menu" takes the menu off the screen so the plot can be seen. The clock position should also be set up. Mouse button waits must actually wait.

Today MainMenu ignores all its arguments and calls pc::ReadKey once, so any key returns from the plot run. HideShowMenu and WaitButtonRelease are empty. That is why the plot closes on the first key and nothing else can be done. The clock globals clockX, clockY and clockSize stay at zero. Whatever draws the clock probably places it at the corner origin with no size.

My plan is to make MainMenu a loop around PullDownMenu with nine items, passed as the last index 8. The local x and y start from *menuXRef and *menuYRef. The position is written back only when "New curve" is chosen, which is the normal exit, so the next plot run reopens the menu where it was. "Exit to DOS" opens a second pull-down with Quit and Cancel at the same position. Only index 0, Quit, calls FatalExit. Anything else, including what the menu returns on escape or cancel, falls back into the loop through the break after the Quit check. Build curves, markers, text, lines, disk access and clock get empty cases for now. The menu is usable without them, and I keep the signature unchanged so those tools can later use the axis bounds, kinds, crossings, setup and generator. I mark those parameters [[maybe_unused]] instead of dropping them, because the callers in plot_driver already pass them.

The clock geometry goes here as well: ten character widths wide, centred half its size in from the right edge and the top, plus a quarter character of border. It has to use screenMetrics, so it is computed at run time rather than as constants. I need to check that screenMetrics is declared by one of the included headers.

HideShowMenu gets the scan code for F8 (66) and waits with the menu hidden. As long as no key is waiting, a left click ends the wait, after waiting for the button to be released so the same click does not pick a menu item. Once a key is pressed I stop polling the mouse. From then on only the extended key sequence counts: a zero byte followed by the given scan code. Any other key is read and thrown away. One edge case: in that second loop, a normal key whose ASCII code is nonzero is consumed by the first ReadKey and is never treated as a prefix, which is the intent. WaitButtonRelease spins until MouseStatus reports no buttons. I should confirm that kLeftButton compares equal to MouseStatus's return only when the left button alone is down. If so, a chord of buttons does not count as a click, which I accept.

Tests should pin down several things. The stored menu position changes only after "New curve". Cancel in the confirm dialog returns to the main menu without exiting. The clock values match the formula for a known screenMetrics. HideShowMenu returns on a left click while no key is pending, ignores the mouse after a keypress, and returns only on the 0 then 66 sequence. Because pc and the mouse are platform layers, this probably needs scripted key and mouse inputs.